The benchmark runs the same number of rounds on every link. Loopback cases are short and, on a shared machine, the noisiest, while the simulated links are bound by their rate. I want to run more rounds on loopback alone, keeping the best, without paying for extra rounds on the slow links. The upload-one-file cases should also honour rounds, which they don't today.

Right now the option parser knows only a single `--rounds`, and `runLink` loops `options.rounds` times, keeping the best figure through a free helper, `keepBest`. `benchCase`, the single-upload comparison, ignores rounds entirely. It starts one `KBenchDrive`, takes one figure from us and one from rclone per transfer count, and prints those. I'll add a separate loopback count that defaults to 0, meaning "fall back to `rounds`". A `roundsOn(link)` helper in the options returns `loopbackRounds` only when the link is "loopback" and the count is positive, so a zero or unset value changes nothing.

A per-link map of round counts would be more general, but only loopback is noisy, and one number keeps the CLI simple. The new option goes in the value table through `number()` like the others, and the usage text has to mention it. `keepBest` moves onto `KBenchFigure` as a member so both benches share it. In `benchCase` each round needs a fresh drive, since a reused server would make later uploads instant hits. `whole` should then hold only if every round's upload was whole. A test should pin down that `roundsOn` returns the loopback count for "loopback" only when positive, and `rounds` in every other case.